The song-tag tests cannot easily check what other players see in a saved file, or make test files of their own with ffmpeg. Each test also repeats the work of starting the tag library and making a temporary folder. The tests need shared helpers for these steps, so that new save behaviour can be checked the way other readers will see it.

Today the test fixture header offers copyFixture, decodedSamples and the byte helpers, but nothing for running the ffmpeg program or for reading back the texts FFmpeg finds in a file. The tag writer is starting to handle lower-case ASF copies and comments that belong to other programs, and it reports why a save failed. Its tests need to build such files with ffmpeg and confirm what FFmpeg reads afterwards. So I am declaring runFfmpeg, which takes its arguments after -nostdin -loglevel error -y and returns true only when ffmpeg exits normally with status zero. I am also declaring ffmpegTags, which returns a QMultiMap with lower-cased keys. It has to be a multimap because one key can hold several values, such as a second Author, and format-level and stream-level metadata are merged into it.

I am also adding a SongFolderTest gtest base class. Its SetUp starts TagLibrary and asserts that the QTemporaryDir is valid, so each test gets an empty folder. For this the header needs the QMultiMap and gtest includes. Tests that call runFfmpeg probably have to cope with a machine that has no ffmpeg. That case should be checked.